The video player draws mpv's picture through our own OpenGL widget, and that has problems. Open has to keep drawing frames itself while it waits, or mpv stalls. A file that mpv reports loaded can still fail afterwards, for example when the sound output cannot start, and Open does not wait for that. A machine without a sound device should play silently instead of failing. After Close or a failed Open, no old frame should stay on screen. Mouse events over the picture should still reach the application. The picture should still appear where OpenGL runs only in software.

Today the player sets mpv's "vo" to libmpv and draws the picture in a TMpvRenderWidget, which the first Open places in the video window. The widget holds the render context, and the destructor deletes it, with its GL context current, before the mpv handle. Because mpv's libmpv output waits for each frame to be drawn, Open's wait for the file has to poll every OpenPollMs and draw pending frames. Without that, closing one file and starting the next while playing runs into mpv's own timeouts. The OpenGL context can only be made while the video window is visible. mVideoOutput is set to libmpv, or to null while nothing can render.

I would rather let mpv draw into a native window of its own. It would use the gpu output through x11egl, with gpu-sw so llvmpipe counts, and the widget would become a TMpvVideoSurface. That removes the drawing duty from Open's wait, so OpenPollMs goes away. The x11 output would be cheaper in software, but its shared-memory images break Qt's connection to the X server when mpv closes it, so I am not using it. A window that mpv draws into must be let go before it is destroyed. ReleaseVideoSurface takes the output off the surface first, and the destructor relies on that ordering. I keep two names: mVideoOutput for what mpv is set to now, and mShownVideoOutput for what it uses when the picture can be shown. Hiding and showing can then switch between that and null.

Open also has to wait longer. Loaded is not enough, because mpv can report the file loaded and then give up on the audio track. I add Restarted, from MPV_EVENT_PLAYBACK_RESTART, and TrackRead, from replies about the video and audio tracks. If no track survives, Open fails every time, however late the error comes. If the video track survives, the file plays. The sound outputs fall back to null for machines without a device. input-cursor and cursor-autohide are turned off so mouse events reach Qt and the pointer stays.

The tests need to change with this. GrabVideoPanel can no longer read an OpenGL widget; it has to grab the screen with the window on top. Test cases should check the following:
- the first frame shows, paused;
- Close and a failed Open both leave no picture, and the next file shows again;
- with an unwritable audio output, an audio-only file fails and a file with video plays;
- opening another file while playing is not held up.

These tests need an audio-only clip. One test loop uses a structured binding inside a lambda, which clang rejects in C++17, so it needs rewriting.